When the engine lists a table's family and control files, it leaves out its own in-progress replacement files but still includes its other working files beside the table, such as a journal. Those files belong to the engine, not the host, and should never be treated as host files.

Right now tableFamilyAndControlFiles walks the table's directory. It keeps any name whose stem before the first dot matches the table's stem, plus the Paradox control files PDOXUSRS.NET, PDOXUSRS.LCK and PARADOX.LCK. The only thing it filters out is a name that ends with ".tessaly-new". Any other working file the engine writes beside the table, a journal for example, shares the table's stem, so it passes the family test and gets reported as a host file. Callers will probably then copy, lock or remove it as if it were part of the table.

Adding one more ends_with check per suffix would keep breaking every time a new kind of working file appears. Instead I'll skip any name that contains ".tessaly-" anywhere, which covers both current and future working files. One edge case: a real host file whose name happens to contain that marker would now be left out, which seems unlikely enough to accept. I'll add a comment explaining why the filter exists. A test should put a table, a ".tessaly-new" file and a journal-style ".tessaly-" file in one directory, then check that only the table's real family files and the control files come back.